The class that starts an Xvfb server has a useful private helper, readLine: it reads one line from a file descriptor but gives up at a deadline. Other code, such as tests or tools that wait on a child process's pipe, needs the same bounded read and cannot call it, so it ends up copied or replaced with reads that can block forever. Make this helper callable from outside the class, with its behaviour unchanged.

Today readLine is a private static member. It reads one byte at a time. Before each byte it polls with whatever time is left before the deadline. It returns the line without the newline once it sees '\n'. It returns an empty string if the deadline passes, if poll fails or times out, or if read does not return exactly one byte, which covers the writer closing the pipe. Any partial line is thrown away in those cases. I want to move it into the public section, directly after displayName, and keep this logic exactly as it is.

The catch is the Clock alias. It is declared at the top of the private section, which comes after the new spot. A parameter type in a member declaration must already be declared at that point, so I spell out std::chrono::steady_clock in the signature and in the body. I could move the alias into the public section instead, but that makes a private convenience name part of the interface, and I would rather not.

One limitation stays: an empty line cannot be told apart from a timeout or EOF. Callers that care about that still need to be checked. A test should cover three cases: a written line is returned without its newline, a silent pipe returns empty once the deadline passes, and a closed writer returns empty.